Path handling is spread across the code as hand-written rfind('/') cuts and string concatenations with '/'. Each site repeats the same logic a little differently. Splitting and joining paths should work one consistent way everywhere, so the edge cases behave alike and the code is easier to read.

Here, gib_dateiversion resolves the real path with echter_pfad and takes the file name by calling rfind('/') on that string and adding one. If there is no slash, npos plus one wraps to zero, so the whole string becomes the name. That works, but it depends on an unsigned wrap that readers have to stop and work out. The same cut-and-join shows up in the component check, the help-file lookup, the version storage and the version-folder path. Each of those places handles a missing slash or a trailing slash in its own way. I'm moving all of them onto the shared helpers in support/pfad.h: letzter_name, elternpfad and verbinde.

In this file I only include the header and replace the rfind expression with letzter_name(*echt). The later search for ".so." and the vier_teile parsing stay as they are. I still need to confirm that letzter_name returns the whole input when there is no slash, and a view into its argument rather than a temporary, since the name is kept as a string_view into *echt. A test should check that a path ending in something like "lib.so.1.2.3.4" still gives the same version, and that a name without ".so." still gives keine_version.